The rx interop test for loading software is flaky on a loaded machine. lrzsz's rx empties its terminal's input right after each answer it writes, so a block that arrives in that moment is lost. After the NAK, rx then reads nothing more and the transfer fails. Today the test works around this with a ready-settle delay and long waits. It should pass reliably without that, so that each byte the job sends reaches rx.

Today the test starts rx with its standard input and output on the pseudo-terminal master. rx flushes its terminal input after every answer. Any block that lands in that window is thrown away. The test comment says rx asks again with a NAK after 5 s of silence and 1 s more of emptying. A swallowed first block cannot be asked for again at all, which is why the job's timings carry readySettleMs = 500 to give rx time after asking. The helper's new comment records that on a loaded machine the blocks sent again after the NAK were lost as well, since rx read nothing more. Tuning timings only moves the race.

I want rx to have no terminal input to flush. In the process helper, Run makes a UNIX socketpair, spawns the program on one end, and closes that end in the parent. A relay then joins the other end to the master. If spawning fails, both ends are closed. Finish resets the relay and closes the program's side after reaping. The test can then drop readySettleMs. Its comment should say rx reads through the relay, so its flushing throws nothing away, and the job still waits far longer than a slowed rx takes. Some other tests have fixed 2000 or 5000 ms waits; they should use the shared wait limit so a slow machine doesn't fail them. The test keeps checking that the received file is the file padded with FF.